When a text edit has already rendered the new text off to the side and swapped it into the layer, its undo record still works the old way. Every undo and redo re-renders the text, and preparing the record renders it again. The record should hold on to the rendering it replaced, so undo and redo just exchange text, rendering and properties without rendering anything. Its memory use should count what it holds.

Right now TUndoTextData's Undo and Redo both call SwapAndRender. Prepare builds a TRendered: the saved text is rendered into a layer of its own, and the live text is copied, both ahead of time. SwapTextData then exchanges the live bitmap and mask with that rendering. This suits a record that only has the old text. But some changes have already rendered their text aside and swapped it in, so the replaced bitmap and mask already exist. Throwing them away and rendering them again on every undo and redo wastes work and memory. I will add an entry point that takes the replaced rendering from a TLayerItem, leaving that item empty, and marks the record as keeping it. It drops any FRendered. Prepare then returns early for such a record. Undo and Redo go through an Exchange that chooses between the old path and a new SwapKept.

SwapKept exchanges the live text data and FData through a TTextData copy on the stack. The strings share their data, so this should not allocate. If either side is missing, the text is left alone but the rendering is still exchanged. After that it takes the kept rendering into the layer, marks the bitmap changed, swaps properties and updates the thumbnail. GetMemSize must add the kept bitmap's and mask's row stride times height on top of the base size. The callers that render aside still need to be found and switched over to hand in the replaced rendering. A test should check that repeated undo and redo alternate the bitmap, mask, text and properties exactly. It should also check that Prepare does no rendering for a keeping record, and that the reported memory includes both kept images.